The host can replace or drop the master object while a plug-in thread is in the middle of a host callback. That thread can then call into a master that has already been released. Callbacks must keep working on a live master even when the host swaps it concurrently.

Today HostCallback reads self->m_pMaster as a plain pointer and uses it for the rest of the switch. SetMaster and UnloadPlugin can run on the host's thread. They null the pointer and Release the old master with no coordination, so a plug-in thread already inside the callback keeps a pointer that may be freed under it. Nulling the field first does not help, because the callback has already copied the pointer.

I want each callback to take its own reference. The copy and the AddRef happen under a mutex (AcquireMaster). A small RAII holder calls Release on every return path out of the switch. On the other side, ExchangeMaster swaps the pointer under the same lock, and SetMaster and both spots in UnloadPlugin release the old master after the lock is dropped. That way a Release that ends up running the master's destructor never runs while the lock is held.

I could keep the lock for the whole callback instead. That would serialize every callback and risk deadlock if the master calls back into the effect, so I prefer the short lock plus a reference. A null master still has to be handled: the holder skips Release when it holds nothing. SetMaster keeps returning the QueryInterface result, and S_FALSE when no master is passed.

A test should have one thread swapping masters while another hammers the callbacks. It should check that no master is used after its last Release.